Capturing and pasting go wrong when the clipboard misbehaves. If the clipboard cannot be emptied before text is fetched from another window, its old contents can be taken for that window's text. If putting text on the clipboard fails, Ctrl+V still goes out, and whatever was on the clipboard before lands in the other window. This matters most for secret text such as plaintext or passphrases. Both cases should fail cleanly, and callers should be told that the paste did not happen.

Right now PasteIntoFocusedWindow and PasteIntoClickedWindow return void. They call SetClipboardText and send Ctrl+V without checking whether the text got onto the clipboard. When SetClipboardText returns false, the target window gets the stale clipboard contents, and the caller cannot find out. FetchTextFromFocusedWindow has a similar gap. Desktop is gaining ClearClipboard, which returns false when the clipboard cannot be opened and the old contents may still be there. So fetching should empty the clipboard first and return an empty string when that fails. Otherwise an old clipboard value would pass for the window's selection.

I'll make both paste functions return bool. They return false, and send no Ctrl+V, when SetClipboardText fails. PasteIntoClickedWindow must check this before WaitForClick. Then the user is not asked to click a window that will get nothing, and the main window is not minimised for no reason. The header comments need to say this. The callers of these functions still need a look so they can report a false return.

Tests with ScriptedDesktop should pin down these cases, using Fails("SetClipboardText") and Fails("ClearClipboard"). With SetClipboardText failing, the log should show no SendKeys and no click wait. With ClearClipboard failing, fetching should return empty even when the clipboard held text.